The history window tests and the session controller tests each build the same world by hand: a session store in a temporary folder, real preferences, a virtual scheduler, a hand-driven speech capture, a scripted chat backend and a session controller wired over them. Each fixture also carries its own copies of the lookup helpers for stored and on-disk sessions and of the "start a session whose pre-flight check answers at once" routine. That duplication drifts and makes new tests costly to write. Both fixtures should get this world and these helpers from one shared place, with unchanged behaviour.

Today the history test fixture constructs its members itself. It creates the QTemporaryDir, the VirtualScheduler, the SessionStore over the folder, a PreferenceStore on preferences.json and the Preferences on top of it. It also creates the ManualSpeechCapture, the ScriptedChatBackend named "Test model" and a SessionController wired over the capture, store, preferences and scheduler. Its constructor calls speech.prepareModel(). The session controller fixture does the same, with the same member order, and it defines identical stored() and onDisk() helpers and a start routine with the same steps. That routine enqueues an "ok" answer, waits on startSession and runs pending scheduler work. The two copies have already begun to differ: only one has a comment on onDisk, and each names its start routine differently.

I want to gather all of this into a shared support helper, SessionWorld, and have both fixtures inherit from it alongside ::testing::Test. The world owns the folder, scheduler, store, preferences, capture, backend and controller. It prepares the speech model, and it provides stored, onDisk and a startAnswered(mode) routine. Composition through a member object would force every test body to write world.controller and so on. Inheriting keeps the existing names (scheduler, backend, controller, preferences, folder) valid in every test that uses them. I keep start() and startSession() as one-line wrappers so the tests that call them do not change. The history fixture passes SessionMode::echo, and the controller fixture forwards its optional mode.

Initialisation order matters. The history fixture's SpeechSynthesizer is built from engine, scheduler and folder.filePath("Models"). Base classes are constructed before members, so scheduler and folder exist by the time the synthesizer initialiser runs. The engine shared_ptr is declared before the synthesizer in the derived class, so it is ready too. Each constructor keeps setting its own resolvers on the controller: backendResolver, shouldSpeakResolver, speakResponse, and in the controller test toolsResolver and the backendAvailable switch. The world should not fix those, because the two fixtures differ there. The world also has to keep the member order the old fixtures relied on, with the controller built last over the capture, store and preferences, and the folder outliving the store.

The includes that only fed the removed members can go from both headers: the controller, storage, capture, scripted backend and scheduler headers, and QTemporaryDir. Whatever still needs them probably now arrives through SessionWorld.h. I should check that HoldingVoicesEngine and the save dialog pieces still compile, and that nothing else in either test file used a member under a name the world does not offer.

For tests, the existing history and session controller suites are the pin. Every test that calls start or startSession, reads stored or onDisk, or advances the scheduler should pass unchanged. That shows the world reproduces the old setup, including the pre-flight answer and the prepared speech model.